The store's shared-configuration sync (table map, favourites, bill template, plus the read-only store settings) is written with Vietnamese identifiers: the class, its save-and-push, push, pull and sync operations, its key helpers, and the API calls behind them. Most of the surrounding code already reads in English, so this part is hard to follow and search for anyone who doesn't read Vietnamese. I want it named in plain English, consistent with its callers. Nothing about its behaviour, the stored settings keys or what goes over the wire may change, because existing devices and the server depend on them.

This class keeps three shared documents in the local settings, each with a dirty mark and the server's revision. Saving writes the value, sets the mark to "1" and then tries a push, logging any failure. Pushing collects every dirty document and sends them together. It then stores the revision from each item's "moc" in the answer, falling back to "0". It clears the dirty mark inside a transaction, and only when the stored text still equals the text it sent. Pulling takes the store-settings blob that PosApi tucks into the answer and rewrites it when the text differs, reporting "cai_dat". For each document it reads the server revision, truncated to 0..kMaxExactId with a default of 0. It skips the document when the local revision is at least that high or when the document is dirty. Otherwise it writes "gia_tri" and the new revision. Sync runs push with failures ignored, then pull, and returns an empty list if pull fails.

The problem is only in the names: CauHinhQuan, luuVaDay, day, keoVe, dongBo, banCua, mocCua, and on PosApi layCauHinhQuan, luuCauHinhQuan and the others. I'm renaming the class to StoreDocuments and the operations to saveAndPush, push, pull and sync. The key helpers become dirtyKey and revisionKey, and the API calls become fetchStoreDocuments and saveStoreDocuments. Local variables get the same treatment, so moc becomes revision and caiDat becomes storeSettings. The comments already describe these in English terms, so the new names follow them.

The tempting move is to translate the string values too, and that is where the real risk lies. The helpers still have to return key + ".ban" and key + ".moc". Devices in the field already hold marks and revisions under those suffixes. If the suffixes changed, an unpushed edit would look clean, and the next pull would overwrite it, which breaks the one guarantee the class exists for. The JSON fields "moc" and "gia_tri" and the "/store-settings" path are the server's contract, so they stay too. So do the local keys in kDocuments and kStoreSettingsKey. The "cai_dat" entry in the returned changed list also stays, because callers probably match on it; the header comment names it.

One string I can rename is the marker PosApi inserts into the fetched data, "__cai_dat", which becomes "__store_settings". It never leaves the process: PosApi puts it into the object it returns, and pull takes it back out. The source field in the response meta is still "cai_dat". Both sides have to change together. If only one side changes, pull never finds the marker, store settings silently stop updating, and the blob would probably be mistaken for a document entry. I need to check that nothing else reads that marker.

Other code has to follow. SellingCore passes the dependency into BackgroundRefresh and the session actions, and that field becomes storeDocuments. The header declaration, the constructor and the doc comments move to the new names. The PosApi header and every caller of the renamed API methods need updating. Anything that calls dongBo or keoVe directly, such as the background refresh, also needs a look. Log messages switch to the new qualified names.

Tests should keep proving behaviour rather than names. An edit made while a push is in flight stays dirty. A dirty document is never overwritten by a newer server revision. A failed pull inside sync gives an empty list. Store settings arriving through PosApi still land under kStoreSettingsKey and report "cai_dat". I would also add a check that the dirty and revision keys still end in ".ban" and ".moc", so a later cleanup can't translate them by accident.